The traffic chart's rate axis always counts in raw bit/s. At real link speeds its labels become long or fall into exponent notation, and they are hard to read. The axis should switch to kbit/s, Mbit/s and so on as the peak rate in view grows. It should title itself with that unit, and the unit currently shown should be available to callers and tests.

Right now TrafficChart::Show fills BitPoints_ and SelectedPoints_ with raw bit/s values. It sets BitAxis_'s range to NiceCeiling(maxBits) under a fixed "bit/s" title with a "%.3g" label format. Once rates reach the millions, the labels turn into things like 1.2e+06. Picking a unit from maxBits in steps of 1000, up to Tbit/s, keeps the numbers small. I'll divide both the total and the selected series by the same scale so they stay comparable on one axis. The range becomes NiceCeiling(maxBits / scale). I'll widen the label format to "%.4g", since values below 1000 in the chosen unit can still need four significant digits.

The selected talker's series never sets the maximum, so it always shares the unit of the total. That is fine. Rates under 1000 leave scale at 1 and the points untouched. I'll also add a RateUnit() accessor that reads the axis title, and update the class comment. In the window test, 6,000 bit/s should now plot as 6 and the unit should read kbit/s. The selected points should be divided by the same 1000.